The benchmark's shared command line only knows the single-view workloads: first_frame, first_frame_stages, animation, scroll, click, idle, poll and paced. We now want to measure how quillo and the raw engine behave with several views in one process: showing many at once, resizing them, and evaluating script in them. For that the shared parser has to accept these new workloads, along with a view count and a page size given as WxH. The benchmark also needs a memory figure for a process tree that counts shared pages fairly, so that a view's cost is not overstated.

ParseArgs maps the first argument to a Workload through a fixed table that ends at paced. It parses options one at a time, and any option it does not know sets ok to false. PrintUsage lists the same options and the same workloads except paced. MeasureTree makes one pass over /proc to collect each process's parent and ticks, builds the tree under root by a breadth-first walk, and sums CPU time. The only things the helpers report about the tree are CPU and a process count, never memory. That is a problem for a multi-view benchmark, because the interesting question is how much each additional view costs.

On the parsing side, the header gains kViews, kResize and kEval plus an int views field. I add those three names to the workload table, extend the usage text, and accept two new options. --views goes through ParseNumber and must be greater than 0 and at most 64. --size splits the value at the first 'x' and parses the width and height into the existing width and height fields. It rejects a missing 'x', zero or negative sides, and sides above 4096. ParseNumber should fail on empty input, which would cover a value like "x600" or "800x". That still needs a check, along with how it treats trailing junk such as "800x600x2". Putting the size into the existing width and height fields means the views programs read it the same way the single-view programs already read their size.

For memory, RSS summed over a tree counts the shared libraries and shared mappings once per process, so two helper processes would look like twice the cost even if they share most of their pages. Pss in /proc/PID/smaps_rollup splits each shared page among its sharers, so a sum over the tree counts each page once. I add MeasureTreePssKiB, which reads the line starting with "Pss:" from each process and adds the number that follows. The value is in kB, and atoll skips the leading spaces before it.

I could copy the /proc scan into the new function. I would rather split MeasureTree into two helpers in an anonymous namespace: ListProcesses, which makes the one pass, and TreeUnder, which returns root first followed by its descendants. MeasureTree then calls both and behaves exactly as it does now, and the Pss function reuses the same walk. A process can exit between the listing and the read. In that case its smaps_rollup does not open, the getline loop does nothing, and the process simply contributes zero, which is fine. Reading smaps_rollup of the engine's own helpers should be permitted because they run as the same user, but that is worth confirming.

Other programs have to change too. The switch statements in quillo-bench-host and quillo-bench-raw now need cases for the new workloads, and there they should fail with a message naming the right views program. For the raw engine, RawWpeView has to learn two things: to share a first view's main context and web context, and to resize. The new views programs themselves also need writing. chromium_driver.mjs shares this command line, so it probably needs the new options too. That still needs a look.

Tests should check the following. Each new workload name parses to its enum value. "--views 0" and "--views 65" are rejected, while 1 and 64 are accepted. "--size 800x600" sets width and height. Sizes with no 'x', a zero side, or a side of 4097 are rejected. MeasureTree's CPU and process counts are unchanged for a known tree. MeasureTreePssKiB is positive for the current process and no less than the value for a single child alone.